Showing experimental points and showing results each save the text screen, switch to graphics, and then restore the screen on both the normal path and a stop request. The restore is written twice in each function inside a try/catch, which makes it easy to get wrong. I want one dependable cleanup so that whichever way the display ends, shutdown always finds the text screen, its palette and the start-up font back. Tests should cover both a key close and a stop.

Right now show_experimental_points takes a SavedTextScreen, enters graphics inside a try block, and in the catch selects font 1 at 30/20, restores the text screen behind page one and rethrows. After the try it repeats both steps. show_results does the same with no font step. A stop request thrown during the key wait is the reason for the catch. I plan to replace this with RAII. A DisplayTextScreen object saves the screen in its constructor and calls restore_text_screen_behind_page_one in its destructor. A ScopeExit takes care of the font. Because guards end in reverse order, I declare the font guard after the screen guard. That way the font is selected before the text screen comes back, which is the same order the code uses now.

The tests for both functions should run twice, once closing with a key and once with stop_at_end_of_script set so the call throws pc::StopRequest. In both runs the tests should check for a single key wait, modes 16 then 3, the page contents, the palette, the cursor hidden, visual page 0, and, for the experimental points, the helv font at height 30.